The SFC round-trip tests only check loose lower bounds. The fixture test passes as long as at least 20 converted outputs exist, and the sample test passes as long as there is at least one. If a drawing silently fails to convert, or a fixture or fuzz seed is dropped, these tests still pass and that drawing is never checked for byte-for-byte write-back. The counts should be exact so that every fixture, every fuzz seed and every sample drawing is accounted for. The tests should also share the same converted-output helpers that the P21 output tests use.

Today the round-trip test gets its outputs from `sxftest::fixtureOutputs()` and `sxftest::sampleOutputs()` in the sxf test tree. It asserts `outputs.size() >= 20` for fixtures and non-empty for samples, then reads each output with `readSfc` and writes it back. Those bounds only prove that something was produced. A conversion that quietly yields nothing for one input shrinks the list, and the test stays green. The P21 output tests are moving to `testsupport::ConvertedOutput` and `testsupport::fixtureOutputs()`/`sampleOutputs()` in the fuzz support header, so this file should use the same source. Otherwise the two suites could be checking different sets of files.

The exact count has to come from the inputs themselves, not from a number I hard-code. For fixtures, the converted set is probably the fuzz seeds plus a few hand-made fixtures such as "mixed", so I compare against `fuzzing::fuzzSeeds().size() + 4`. That needs the fuzz corpus header included. The constant 4 is the fixed extra count, and I still need to check it against how `fixtureOutputs` builds its list. For samples I compare against `testsupport::sampleDrawings().size()`, cast to `size_t` because it probably returns a Qt container with a signed size. The sample test still sits behind `REQUIRE_SAMPLES()`.

The `sfc_writer.h` include looks unused here once the helper header changes, so I drop it, along with the old `using` declaration. The per-output check and the `firstDifference` message stay the same. The important properties are that every listed input yields exactly one converted output and that each output round-trips unchanged. The P21 tests keep their looser bounds for now. Tightening them too could be a follow-up.